The progress line and the final summary always talk about "points" and "condition N/M", even when the tool is writing cells rather than sampling points. For a cell-based run this is misleading: the counter, the rate and the closing message all say "points", and the condition numbering means nothing there. When the console is tracking cells, the progress display and the summary should say "cells", leave out the condition numbering, and show a rate that stays meaningful when cells are processed slowly.

Right now `progress_text` fills four texts, from most to least detailed, and returns the first one that fits in `room`. Each one except the bare percentage is built around `c.condition`/`c.conditions`, the first two also use the word "points", and the rate uses `%.0f points/s`. `print_summary` likewise always prints "%lld points written to %s in %.1f s". Nothing looks at what kind of unit is being counted, so a cell run shows a wrong noun and a condition counter that does not apply to it.

I plan to branch on a `cells` flag in the console. In cell mode the four texts become "X of Y cells, R cells/s", then "P% of the cells", then "P%" with the time-left suffix, then plain "P%". This keeps the same shrinking order, so the room-fitting loop does not change. Cells are probably far slower and fewer than points, so I print the rate with one decimal, since a whole number would often show 0. The old point branch keeps its exact texts, and I only rewrap the first call. I reuse `points_done`/`points_total` as the counters rather than adding cell-specific fields, which keeps the percent and rate math shared. In the summary I pick the noun with a ternary instead of copying the whole call.

The console struct still needs the `cells` member, and whatever starts a cell run has to set it. That lives elsewhere and needs a look. All texts still fit the existing 160- and 200-byte buffers. A test should set `cells` and check that each width tier picks the expected text, including the one-decimal rate, that no "condition" text shows up, and that the summary says "cells". It should also confirm the point-mode output has not changed.